The test harness can only start a program and then wait for it to finish. That leaves no way to test how a companion behaves when its host ends it from outside. We need tests that start a program, leave it running, end just that process (either with a hard kill or, on POSIX, the polite stop signal), and then check that whatever it started stops too. To support this, the fake companion also needs a way to print chosen bytes to standard error, and a way to show from outside whether it is still alive while it sleeps.

Today run_program does everything in one go. It builds the environment and argv, calls plat_child_start, reads all the output with read_child_all, and calls plat_child_finish. Nothing in between is open to a test, so it cannot end the child partway through a run. The world class also manages its own temporary directory. Its constructor picks a name from plat_pid, a serial number and a tick, and tries up to 100 times. Its destructor removes the whole tree. That duplicates a temp_dir type, so I plan to hold a temp_dir as root_, drop the hand-written constructor, destructor and deleted copy operations, and have at() use root_.path.

To open the run up, I split run_program into a class, running. Its constructor does the setup and starts the child with flags 0, keeping the plat_child and a made_ flag. finish() does the reading and reaping and clears made_, so the destructor does not finish the child a second time. If finish is never called, the destructor calls plat_child_finish itself. run_program then becomes a one-line wrapper around running(...).finish(), so existing callers keep the same behaviour. I considered exposing plat_child directly to tests, but the class keeps the environment handling (the Windows variables that must be passed on) in one place.

end(bool hard) hands child_.proc to a free function, process_end. It has to end only that process, not its group, and it must not reap it, because finish still needs to collect the status. It is a no-op when nothing was made or proc is 0. The polite variant is POSIX-only, since Windows has no stop signal. I also add sleep_ms, so tests can poll.

The fake's doc comment gains FAKE_R_ERR, which prints a file's bytes to standard error first, and FAKE_R_BEAT, which appends one byte every 20 ms of the sleep. The fake companion's own code still needs these variables implemented. Tests should pin down that after end(), the fake's grandchild stops beating within a few seconds. Two polls a little apart that see the same file size count as stopped. Tests should also check that output and error output arrive apart with PLAT_CHILD_ERR, and that without the flag the error output goes nowhere.